The file commands (Save, Save As, Delete, the save-changes question, the confirmation toggles and the JPEG quality box) currently live inside the picture document class. The browser pane, main window and application are coupled to that whole class, even though they only need those commands and the save prompt. They should depend on a narrower unit that holds just the file commands.

Today BrowserPane takes a PictureDocument* and stores it as m_document. ConnectBrowserPane uses that pointer only to call SaveModified before loading a chosen picture. MainWindow and Application hold the same type, and the Application also hands the document's command handlers to the router. I am moving the file commands into FileCommands, which includes PictureDocument itself. The UI layers can then switch to that narrower type, and the document stays focused on the picture.

The BrowserPane header swaps its include and its constructor and member types to FileCommands. The same goes for the constructor definition, BrowserPaneFactory, MainWindow and Application, whose OpenNewDocument now builds a FileCommands. The new class still needs to provide SaveModified, Handlers and whatever the pane registers itself with. Anything else that still names PictureDocument as "the document" needs a look. Tests should pin down that saving, Save As, Delete and the toggles keep their enablement. They should also check that choosing a picture in the browser still asks to save changes first, and that a null document skips the question.